When a puzzle started fresh, never continued from a save, is won and the progress file or set.bin cannot be written, the win is lost: no save is left to win again. A fresh win should also leave a save to retry from, so it still gets recorded and counted once. That save and the record must show the play time at the moment of winning.

Today the recording step writes the win's mark into the board's save only when `savePath` is non-empty. A fresh puzzle has no save, so a later failed write leaves nothing to continue, and the player's win is gone. I will give a new puzzle a save when the win is recorded, at a free slot path so it never replaces another save, and write it before either file. If that save write fails, I clear `savePath` again so the board does not name a file that was never written. Writing the save only after a failure is not enough: a kill between the steps would still lose the win, and the mark-first order is what the "counted once" rule depends on. The clock keeps running behind the win dialog, so I also hold the win's time before writing. That keeps the save, the progress entry and the dialog in agreement.

The private step's name `RecordWin` collides in meaning with the board's own `RecordWin`, which really ends the finale and is being renamed `EndFinale`. So I am renaming this step `WriteWinFiles`, and updating the `SaveScore` comment to cover the new save and the case where it is kept. The callers' failure notices probably need to know whether a save now remains. A test should pin down four things: a fresh win with a failing progress write leaves exactly one save, winning that save again records the win once with the same time, it does not overwrite an existing save, and a failed save write leaves `savePath` empty.